Each command's argument parser (the top-level command line, day, print, service) carries its own copy of the code that splits a "--name=value" argument into its name and value. The copies can drift apart. All of them should share one splitting rule, and parsing should behave exactly as it does now.

Today the loop in PrintCommand::parse copies each argument and looks for the first '='. If the argument starts with "--" and the '=' sits past position 0, the loop takes everything after the '=' as the value, cuts the argument down to the name and sets hasValue. DayCommand, ServiceCommand and CommandLine::parse repeat the same block word for word. I want one static helper on CommandLine, next to parseMonth and parseDate. It takes the raw argument and returns the name, filling value and hasValue through pointers. That keeps each call site to a single line, and the loop's argument can become const.

I considered returning a small struct. The pointer form fits the existing parseDate/parseMonth style and leaves the locals the loops already declare untouched. The helper has to keep the exact conditions: no "--" prefix or equals <= 0 returns the argument unchanged and leaves value and hasValue alone. A test should cover "--pdf=x.pdf", a bare "--list", "--edition=" with an empty value that still sets hasValue, a positional date containing no '=', and a single-dash "-a=b" that stays whole.